The profile loader accepts career values the game could never write. A race time or the last time can be huge, such as 4e9 or 3e38 seconds, and the last time can even be negative. The careers completed, the sectors and scooters open and the upgrade points have no upper bound at all. A file holding INT32_MAX sectors open loads fine, and the next finished career then overflows the count. Loading should refuse any time beyond what the game clock can measure, and any count past a sane top. Finishing careers should never push a count out of that range, so every saved profile loads again.

Right now `IsPlausibleCareer` checks each stored time with `IsTime`, which only requires a finite, non-negative float. `lastTime` gets even less: it only has to be finite, so a negative last time passes. The counts have lower bounds only. `careersCompleted` and `upgradePoints` must be at least 0, and `sectorsOpen` and `scootersOpen` at least 1. Meanwhile `CGameMenu::AdvanceCareer` bumps `sectorsOpen`, `scootersOpen` and `careersCompleted` with a plain `++`. A loaded value at the int maximum therefore overflows on the next podium, and the profile written after that fails its own check.

For times, the real limit is the game clock. It measures spans as a signed 32-bit count of milliseconds, so I will put that bound, `LONGEST_GAME_SPAN_SECONDS`, next to the timer. A single `IsRaceTime` will accept 0 up to that bound. Written as two ordered comparisons, it already rejects NaN and infinity, so the `<cmath>` include can go. Exactly the bound must still load. The records file probably checks `bestTime` in its own way, so it needs a look to use the same test, since records rows at 4e9 or 3e38 seconds should be emptied too.

For counts, I considered clamping on read, as an old header note about open counts suggests. That silently rewrites bad data instead of refusing it. Widening the fields is not possible because the block layout is fixed. Instead I will pick a top, `CAREER_COUNT_TOP` at one million, far beyond any real play. `IsPlausibleCareer` will reject anything above it. `AdvanceCareer` will go through a `CountOn` helper that stops at the top, so no count the game writes can leave the accepted range. The open counts must still accept values past the number of sectors and scooters, because every finished stage keeps counting them on. The comment should say that.

Tests should pin down the following:
- A profile loads with each count at exactly the top and with times at exactly the longest span.
- Top plus one and INT32_MAX are refused.
- The time just past the bound, 4e9, 3e38 and a negative last time are all refused.
- A podium in the last race, starting at the top or one below it, leaves the three counts at the top and the career still plausible.